In a build without evolution-data-server, an "eds:" collection in the configuration is accepted as if it were fine. The failure only comes later, when an item is saved. Such builds should reject the collection while reading the configuration, with a clear message, before anything is asked or stored.

Today ConfigReader treats a path that starts with EdsCollectionPrefix as valid on form alone. It stores the path in *collection and returns true. Whether the source exists is left to the store at save time, so that no run connects early. That deferral makes sense when the store is built in. Without it, the configuration can never work, and the user should hear that up front. The build probably defines QM_WITHOUT_EDS when CMake's QM_EDS is off. I'll turn that into a constexpr bool near the top of the file, so the check reads as ordinary code and not an #ifdef inside the reader. When the store is missing, I'll return Problem at the node's source with a translated message. It names the key and the prefix and says the build lacks evolution-data-server.

The header comment describing what counts as an error needs the same addition. A test for a build without eds should check that an "eds:" value gives this problem. In a normal build, the same value should still be accepted on form only. A value that begins with "eds" but not "eds:" should keep its existing error.